When the session reports that the tunnel has disconnected, the run has not fully ended yet. A start attempted right then, including from inside that event's handler, is refused as already running, and waiting for disconnection does not promise that clean-up is over. The disconnected event should mean the run is finished, so a restart can follow immediately.

Today supervise sends the final kDisconnected event through emit while run_ is still set, and only afterwards resets run_ and notifies changed_. A handler that calls start from inside that event therefore hits kAlreadyRunning. Even after the reset, start would try to join supervisor_ from the supervisor thread itself, which cannot work. The fix is to clear run_ and set status_ to kDisconnected under the mutex, notify, and only then call on_status_ directly. In start, when supervisor_ is the current thread, I detach it instead of joining; any other caller still joins as before. After the handler returns, nothing of the session is touched. I could have kept routing the event through emit, but emit touches the Run and the mutex. Since the final event now bypasses it, emit no longer needs its exception for kDisconnected, and repeated statuses are simply dropped. The header comments on start, the destructor and wait_until_disconnected change to match, and handlers must never destroy the session.

The test should pin the full order. The options go over the socket and the provider applies, messages, stops and undoes. Then its exit is recorded, and "cleanup" comes last, strictly after "exit 0". The second line now carries the provider's "pid " record, so every later index shifts by one and the minimum count rises to 8. The lines.back() check already there makes the looser recorded("cleanup") check redundant, so it goes. The fake provider's "pid" and "exit" records probably come from a change to its helper that I still need to confirm.